Hovering over the main window's controls tells the user nothing: the buttons, check boxes, input and output boxes, the slider and the step list have no tooltips, and the menu entries leave the status bar empty. New operators have to guess what each one does. Every visible control should explain its purpose in a sentence, and menu entries should say what they do in the status bar. A test should keep it that way.

Right now setupUi builds the window's buttons, check boxes, slider, list and menus with names and text but never gives them a tooltip or a status tip. The step buttons are terse labels, and the eight output boxes and sixteen input boxes are unlabelled beyond their numbers. I plan to give every control a one-sentence explanation in a single place that setupUi calls at the end, with the menu entries carrying the same text as their status tip. The alternative is to set each tooltip next to where the widget is created, but then it is easy to forget one. Help and manual entries are coming to the menu bar too, so they need tips as well.

The test has to decide what "every control" means. I iterate over all QAbstractButton children that are visible to the window and require a non-empty toolTip, using the objectName plus text as the failure message so a missing one is easy to find. I skip anything that inherits QTabBar, because its internal scroll buttons are not ours to label. For menus I walk every QMenu under the menu bar and require a statusTip on each action. I exclude separators, submenu entries, and the "(無)" placeholder, which is probably the empty entry in the recent-files list. The check finds buttons as QAbstractButton and QMenu children through menuBar(), so the test also needs the QMenuBar and QAbstractButton headers.